The AVX2 path that counts 2×2 blocks across a pair of rows (addBlocksAvx2) is slower than it should be. For each group of 32 positions it stores one vector of block values and then at once reads those bytes back to count them. That read waits on the store it follows, so the counting keeps stalling. The results must stay exactly the same: every block is counted once, the partial tail and the wrap-around block are handled as they are now, and the eight separate count parts are kept. Only throughput should improve, because this routine runs for every pair of rows.

Right now addBlocksAvx2 builds 32 block indices per step with the blocks lambda and stores them into a 32-byte aligned buffer. It then calls tally, which reads each byte back and adds times into parts, with lane k going to part k % 8. The empty asm volatile with a "memory" clobber forces those reloads, because one load per lane costs less than pulling lanes out of the register. But each tally starts on bytes that were just stored, so every vector's counting waits for its own store. For the tail, the code stores blocks(last - 32) and starts tally at 32 - (last - i). That skips the lanes already counted and keeps lane k in part k % 8, since the starting offset lines up with the remainder.

My plan is to split storing from counting. I will store a whole stretch of vectors into one larger buffer, up to kBlockRun cells with 1024 as the value, and only then count the stretch. By the time counting starts, the early stores are long finished. I could also unroll or software-pipeline the existing loop (store vector n+1, then count vector n), but that only hides one vector's latency and makes the code harder to follow. A flat buffer keeps the counting loop simple: groups of eight with no branches, and then a scalar tail.

The tail needs care. At the end of a stretch, fewer than 32 cells may be left. I will store blocks(to - 32) unaligned at offset to - 32 - from, which overwrites cells that are already correct with identical values. When the last stretch is shorter than 32 (last just over a multiple of kBlockRun), that offset goes negative, down to -31. So the buffer needs 32 spare bytes in front, and block points 32 bytes into stretch. This relies on width being at least 33 so that last - 32 is a valid start, the same assumption the current code makes. Part assignment now follows the cell's position within the stretch (k & 7), not its lane. Since kBlockRun is a multiple of 8 this is still equivalent to the overall position, and in any case only the sum over all parts matters. The wrap-around block and everything after it stay unchanged. I also need to include <algorithm> for std::min.

For tests, the AVX2 output should match a scalar reference for widths that cover these cases: a last value just over 32, not a multiple of 32, exactly 1024, just over 1024, and several multiples of 1024 plus a remainder. Varying times should also be tested so that a count dropped or doubled at a stretch boundary or in the overlapped tail shows up.